The journal tests and the clip list tests each carry their own copy of one small helper. It turns a CClipList into a vector of its texts so that assertions can compare contents with EXPECT_EQ. One file calls it Items and the other calls it Contents, but the bodies are the same, and each file also declares its own Texts alias. I want a single shared test helper for reading a list's texts. Every test that checks list contents should use it, so that there is one place to change and the assertions read the same way everywhere.

In the journal test file, the anonymous namespace declares `Texts` as a vector of strings. It also defines `Items`, which walks a `CClipList` from index 0 up to but not including `GetCount()` and pushes each `GetAt(i)` into a vector. The clip list tests have the same two pieces, with the function named `Contents`. Both files use the helper heavily. They compare a list against literal `Texts{...}`, compare one list with another (for example a journal's read-back content against the live `list`), and even iterate over the result to rebuild a `CClipList` from recovered content. The duplication grew up naturally because each test file needed the helper, but the names have drifted apart. Any later change, such as how texts are read out of the list, would have to be made twice.

I'll put one definition in a shared test support header, `support/list_texts.h`, inside a `testing_support` namespace. It will provide `ListTexts` and the `Texts` alias. Each test file includes that header and pulls the two names in with `using` declarations placed in its anonymous namespace. Then `Texts{...}` literals and the existing helpers, like `Fill` in the clip list tests, keep working unchanged. I'm choosing a neutral name, `ListTexts`, over either `Items` or `Contents`. It says exactly what comes back, and neither file then looks like it "won". I also considered adding a comparison operator or a `ToVector` method on `CClipList` itself. I'm not doing that, because it would put test-only convenience into production code, and a vector of strings already gives gtest readable failure output.

The helper has to behave exactly like the two copies it replaces. It should return texts in index order, return an empty vector for an empty list, and return by value, so that range-for over a temporary stays valid. The recovered-journal test iterates directly over `ListTexts(left.lists[0]->content.list)`, and because the result is returned by value, the temporary lives for the whole loop. `Texts` must stay `std::vector<std::string>`. Otherwise the braced literals and `std::find` over `texts` in the search-agreement test would stop compiling or would change meaning.

Beyond the two test files, the new header (and probably a source file, if I keep the body out of line) has to be added to the test build. The test target's include paths must also resolve `support/...`. I still need to check how the test build collects its sources and include directories before I assume it just works. I'll also check whether any other test file carries its own copy of this helper, since that copy should switch over too.

Nothing in the tests' expectations changes. Every assertion keeps comparing the same sequences. The journal reader cases still check the title, path, items and validLength. The journal files tests still check the recovered, compacted and copied lists. The clip list tests still check the order after inserts and removals. No new test is needed for the helper itself, because it is trivial and any mistake in it would show up at once across these many assertions.

To confirm the change, the whole test suite should build and pass exactly as before.